When the app finds damage at startup, its notices describe the damaged data files as 傷んでいる: 日記.dat が傷んでいました, 写真の登録データ（添付画像.dat）が傷んでいます, and 傷んだ記録の写真…. That word suggests wear or spoilage, not a broken data file, so it reads oddly to users. It also does not match how people usually describe file corruption. The notices should say 壊れている and 壊れた instead. The rest of each message stays as it is: the file path, the note about the kept copy, and the period line. The tests that check these messages should expect the new wording.

Two functions build the damage notices at startup. tellDamagedPhotoFile opens with "写真の登録データ（添付画像.dat）が傷んでいます。" and later adds a line saying "傷んだ記録の写真は表示されないことがあります。". repairDiaryFile picks its first line from c.diaryDamaged(). A damaged file gets "日記.dat が傷んでいました。". A missing or empty file gets a different line, which does not use the word. The problem is only the verb. 傷む is the wrong register for a broken file, and 壊れる is the natural word. So I will swap the word in those three literals and leave everything else alone. The file line, c.photoFaults and c.diaryFaults, the kept-copy wording and the behaviour all stay the same.

I could move the wording into shared constants so the tests and the code use one source. I will not. The tests purposely compare literal Japanese text, so they pin down what the user really sees, and that is worth keeping. Changing a word should mean changing the expected text too. The tense stays as it is: 壊れています for the photo file, which is left untouched, and 壊れていました for the diary, which has already been rebuilt.

In this test file I need to update the prefix checks in three places. One is the test where the diary is rebuilt with the photo links, which checks both boxes. The other two are the first and repeated notices for a damaged photo file. The startup test that checks the diary box prefix needs the same edit. Two of these prefix checks also cover the \r \r joint and the ファイル： line, so the layout stays pinned. The line 壊れた記録の写真… is probably not checked word for word anywhere. A project-wide search for 傷ん should confirm that no other string or test still uses the old word.